Two kinds of loop-disk helper live in the test suite. One is built from an image path plus a mount point, has `reattachElsewhere`, and skips when mounting fails. The other, used by the self-update remount tests, is built from a root folder and a filesystem kind and exposes `ok` and `mountPoint`. Tests that need a real disk should use one shared helper. They should skip with a clear reason only when a loop disk truly cannot be had. A disk that could be had but fails to mount should fail the test.

In the library-move recovery test, `hubtest::LoopDisk` is constructed from a "disk.img" path and a "disk" folder under the scratch root. If `isMounted()` is false afterwards, the test skips with "needs root" and the helper's errors. That lumps every mount failure in with a missing loop device, so a real breakage on a capable machine shows up as a quiet skip. The update tests use another `LoopDisk` that takes a root folder and a `Kind`. That one is the richer design, and I am moving it into the shared support header, probably with `Kind`, `nameOf`, `isMounted`, `getMountPoint` and `getErrors`. I drop the older two-path form rather than keep both.

So this test includes "support/LoopDisk.h" and first asks `LoopDisk::whyUnavailable(Kind::ext4)`, skipping only when that returns a reason. It then builds the disk from `base.getRoot()` and asserts `isMounted()`, printing `getErrors()` on failure. The test still points the root override at "disk/root", which means the helper must keep mounting at a "disk" child of the root; I need to check that. `reattachElsewhere` becomes `plugInElsewhere` with the same contract. The existing `ASSERT_NE` on the device number still pins that the disk comes back under another device. The kill-step tests need the same edits, and the update tests switch from `ok` and `mountPoint` to the accessors.